When a user clicks a delivered notification, the handler only learns which notification was activated. It never learns how the user activated it, for example clicking the body versus pressing a particular action. The handler needs that distinction so it can respond properly, such as bringing the related timer into view only when the user asks to see it.

Today the platform's activation callback already passes a NotificationActivation. But the lambda in bindToPlatform drops it and calls activate(id) with only the id. activate then looks the id up in m_delivered, checks the notification still exists and has a handler, and calls userNotificationCenterDidActivateNotification with just the notification. The information is there at the platform boundary and is simply lost one step in. So the fix is to carry it through: activate takes the activation as a second parameter, and the handler callback receives it too. The alternative would be to store the last activation somewhere for handlers to query. That is awkward and loses the pairing with the id.

The handler interface's method signature and every implementer have to change with this, and those still need a look. Probably a timer-side handler turns a "show" activation into a request that the scheduler registry passes on to its observers. The early returns for unknown ids and for missing notifications or handlers stay as they are. A test should fire each activation kind through a fake platform and check that the handler receives that exact value. It should also check that an unknown id reaches no handler.